Evaluating expression trees over the ten fitness cases takes longer than it should. The comments say that addition, subtraction, multiplication and division run as packed instructions across the cases, but the current loops leave that to the compiler's auto-vectoriser, which does not promise it. I want the four basic operations, and the division-by-zero check, to run packed two cases at a time without instruction-set intrinsics. Results must stay bit-identical to case-by-case evaluation, and the rules for rejecting a case must not change: +infinity and NaN are rejected, and -infinity passes.

Today `Checked` walks the ten cases one at a time. It calls the operation on two doubles and stores the result. It then ORs in a flag from `Overflows`, which compares the result with the limit and calls `std::isnan` on it. `Divide` first rejects any zero or NaN divisor through `AnyOutside` with a scalar lambda. The file comment says this shape "compiles to packed instructions", but nothing enforces that. Whether the loop vectorises depends on the compiler, its flags, and how it treats `std::isnan` and the unsigned fold. The plus, minus, times and divide cases are the hot ones, so I want the packing to be explicit.

I'll use the compiler's own vector types: a 16-byte vector of two doubles and a matching vector of 64-bit masks. That is one SSE2 register's worth. Arithmetic and comparisons on these types lower to packed instructions, and I don't have to include an intrinsics header or tie the file to one instruction set. Raw intrinsics or a vectorisation pragma are the obvious alternatives. The first brings in platform headers, and the second still leaves the outcome to the compiler. Loads and stores go through `std::memcpy` from the case array, so I make no assumption about the array's alignment. Ten cases make exactly five pairs. I'll add a static_assert that the count is even, so a later change to `kCaseCount` cannot silently drop a case.

The rejection rules carry over exactly. A comparison on vectors gives an all-ones lane where it holds. `value == limit` catches +infinity only, so -infinity still passes. `value != value` is true exactly for NaN, which replaces `std::isnan` lane by lane. The masks are ORed across all pairs and reduced once at the end. For division, the zero test matches -0.0 as well as 0.0 because the two compare equal, and NaN divisors are caught the same way. The whole divisor array is still checked before any quotient is computed, as the comment requires. Each lane is the same IEEE operation on the same operands as the scalar code, so the values agree to the bit. Results are still written even when the call then returns false, as they were before.

`std::pow` and `std::exp` cannot be packed this way because they are library calls. So `Power` and `Exponential` move to a separate one-case-at-a-time helper with the same +infinity and NaN test. `Checked` itself now takes lambdas over pairs, so every other caller of it needs a look. `Remainder` and the unary functions past `'Q'` may still pass scalar lambdas, and those must move to the per-case helper or be rewritten for pairs.

Two small related costs go too. Copying an entry's values into `geneValues` becomes a plain fixed-count loop instead of `std::ranges::copy`. `Arity` moves into the header as an inline lookup in a constexpr table, so translation does not make an out-of-line call for every symbol it reads. Its behaviour stays the same: 1 for the five unary symbols, 2 for the six binary ones, and 0 for everything else.

Tests should compare each packed operation against a scalar reference on random operands, bit for bit. They should check that +infinity and NaN are rejected and -infinity passes, with the bad value placed in the first lane, the second lane, and the last pair. Division needs cases with a 0.0, a -0.0 and a NaN divisor in a single case. Pow and exp should give the same results and rejections as before.